A small DOCX package can make the parser build a document model far larger than the file itself. Notes, paragraphs, runs, table cells, math elements and header/footer references all grow without any limit. Parsing should stop with an InvalidData error once the model outgrows what the package's size justifies. The limit must also cover notes, which are read before the body. This keeps memory use in proportion to the input.

Today DocxParser reads footnotes and endnotes in from_container, and parse_notes_xml never fails: on an XML error it returns the notes it completed. parse() then builds the body, headers, footers, tables and math with nothing that counts what it allocates, so hostile nesting or repetition can grow the model without bound. I want one StructureBudget per parser, sized from container_.bytes().size() in the constructor. It has to be a member because the notes are spent in from_container and the rest in parse(). If each stage had its own limit, a file could spread its cost across stages and get more than one allowance. The parser serves one parse anyway, since list counters already advance, and the notes move into the document.

Elsewhere, parse_notes_xml returns Result<NoteMap> and takes the budget. ParagraphContext carries a budget pointer. MathReader::step returns Result<bool>. Header and footer reference collection also spends. Reader loops need exhausted() to tell a budget failure, which must propagate, from an XML fault, which still keeps partial notes. Tests should pin down three things: an ordinary document still parses; notes repeated until the model passes the budget fail with InvalidData from from_container; and a malformed notes part still keeps the notes read before the fault.